The config reader only knows the six operating-parameter keys. A tool that runs a rotator server needs to read where that server should listen from the same params.cfg. Today it has to parse the file again by its own rules. Add a "[rotctld]=" line, read under the same line rules: a lower-case key at the first column, first word of the value, last line wins. It should leave the operating parameters alone, and callers that don't care about it should need no change.

HandleLine lower-cases each line and tries the keys in kKeys in order. The key is anchored at the first column. "[comport]=" goes to ScanPortName, which takes the first run of non-blank characters and cuts it to the ComPort field. The number keys write through a member pointer into TOperatingParameters. There is nowhere to put a value that is not an operating parameter. Adding it to TOperatingParameters would mix tool settings into the controller's parameters. So I'll add a small TToolSettings struct with a Rotctld string and pass an optional pointer to ReadConfig and ReadConfigFile, defaulting to nullptr so existing callers don't change. Each key entry gains a member pointer into TToolSettings and a new kind. I'll split ScanPortName's word scan into a general helper so the setting reuses the exact "%s" rule, but without the 39-character cut. An empty word leaves the old value, as it does for comport.

The test pre-fills Rotctld with "OLD" and checks these cases: a plain port; address:port with CR LF; only the first word before a trailing comment; an empty value keeps OLD; "[ROTCTLD]=" is ignored like the other keys in the tests; a leading "#" is ignored; the last line wins; and the key works next to the others. It also checks that reading without settings leaves the angles and ComPort untouched. HandleLine still needs a look to be sure it skips the key when settings is null.